The GUI test host can only wait a fixed time after an xdotool click or key before the next step, so on a busy machine a screenshot or the next click can land before the plug-in has redrawn. We want the host to wait for the plug-in's actual redraw of an area instead, so these tests stop failing at random.

Today GuiSession gives waitForSize for resizes and run for a plain pause. After an outside program runs, the gui command just runs the loop for 300 ms and moves on. A card opening or a row list changing gets no real wait, so tests that chain clicks and snapshots race the plug-in's painting. The paint watcher already reports, through isPaintedWhole, whether every pixel of the host's window, at its size, lies in a child window drawn since start(). I'll generalise its area to any part of the window. Then I'll add two calls to the session: watchPaint, which restarts the watch, and waitForPaint, which loops run(20) until the area is painted and fails after a timeout, by default 10000 ms. I prefer this to a longer sleep, which would still be a guess.

The watch has to restart before each program runs, so the paint counts as the answer to that click. If the X server lacks DAMAGE, waitForPaint has to fail clearly rather than hang. The command-line option needs an X,Y,W,H parser that rejects negative positions, zero sizes and fractions. The browser test should use it after each card opens or closes, and after the rows redraw. The editor probably also needs to handle queued window events from its timer, so a click JUCE has read but not handled still gets drawn.